Loading a corrupted FTP connection file can currently leave the document in a bad state: a port outside 0–65535, a passive flag other than 0 or 1, or a host containing a newline, or fields half-overwritten before the load fails. A damaged file should either load with every value in range or be refused with an archive exception, leaving the document exactly as it was. Files damaged only inside their text fields should still load.

The tests in this file already cover saving: a save that cannot replace its target throws CFileException and leaves no temporary file. Nothing yet covers reading corrupted input. I expect the load path probably reads fields straight into the CVFDocData members, which would explain both problems: a bad byte gives an out-of-range port or passive value, and a failure partway through leaves some fields changed. I need to check how the load code reads and assigns each field. The fix I have in mind is to read into locals, check that the port is within 0..65535, the passive flag is 0 or 1, and the host has no newline, throw CArchiveException if any check fails, and only then assign to the document. Clamping bad values is the other option, but it would hide corruption, and it would do nothing for the half-written state.

The test should pin down both outcomes. I store a known-good document, then for 5000 rounds with a seeded std::mt19937 I set one to three random bytes to random values. Each round starts from a document whose host is "before". When a load succeeds, the port, passive flag and host must be valid. When it throws CArchiveException, the host must still be "before". Both counts must end above zero, so the checks stay strict but corrupted string bytes still load.